When a project archive was made for a model of another name, loading it ignores the database it holds. The model then comes up empty or gets a fresh database, and the real data is lost. Loading should use the archive's single database whatever its name. If the archive holds several, the user should be warned and none of them should be dropped.

Right now load_model builds the entry name from db_entry_name, or else db_entry (the model name plus ".sdb"), and reads the archive under that name. create_database also checks archive_entry_exists only for db_entry. So an archive whose database is stored under another model's name never matches. create_database copies the empty database in, and the archived data goes unused. I'll add a lookup on kq_core_t that runs at load. It tries the requested entry first, then this model's own entry, and only then scans for top-level "*.sdb" entries. I keep the result in a member and give create_database and load_model one accessor, which falls back to db_entry when nothing was found. That way the lookup runs once at load, not each time the database is needed.

The hard case is several candidate databases. Picking one by guess could open the wrong model, so none is used and a flag records the case. load_model reports it with one warning. The saves still need a look to be sure they carry every entry over. The scan rejects names with path separators and the bare ".sdb". Tests should cover an archive under a foreign name, an exact-name match winning over others, and the several-entries warning.